Every host call that hands back a boxed data value, such as a StatusOr holding a DataHolder, heap-allocates a fresh box, and the matching delete frees it. In a hot loop this is one allocation and one free per call. Reuse that memory, per thread, when the box type allows it.

In BoxOps, NewValue always does new Box(P::From(in)), and New and NewStatus do the same. The handle's destruction goes through the shared Delete template, which is being taught to return objects of spare-kept types to Spares<T>::Give instead of deleting them. For that memory to come back, the hot value-producing path has to draw from the spare as well. So NewValue branches on kKeptAsSpare<Box> at compile time and calls NewDataBox with the converted value, probably a helper that takes the spare and assigns into it. Any other box type keeps plain new. I'm leaving New and NewStatus on new for now. Their boxes still reach Delete, and it may keep them as spares, which is fine.

The edge cases belong to the spare store: a returned box must drop its shared value, so the held data isn't kept alive; only one spare of each type is kept per thread; spares are freed when the thread exits. The new spares test pins these down, including that a taken DataBox reads as default-constructed. I should still check that NewDataBox leaves a box that matches a freshly built one.